The `package extract` and `package image` commands expect `--firmware` in a form that matches neither what the update command takes (`--to V4.0.1f|V2.1.4`) nor what users know. A version typed the normal way finds nothing in the package, and a misspelt version only fails later with a vague "not found". `--firmware` should accept the same version names as `update`, and an unknown one should be a usage error. The help for this command should use the English placeholders of the rest of the tool. Its output files should be written the same careful way as other saved files.

Today `Extract` and `Image` pass `call.Value(FirmwareOption)` straight to `ProcessPackage().Extract` and `BuildDataFlashImage` as the version key. The package files are keyed by a compact tag, "V401f" for "V4.0.1f", and the update job already knows how to derive that tag. A user who types `--firmware V4.0.1f`, as they would for `update --to`, asks the package for a version it does not list. Extract then reports a size of zero or less, and the image build fails. Nothing says the version itself was wrong.

I want one way to read the version. `FirmwareVersionIndex` already parses the names the update command accepts. `UpdateJob::PackageTag` turns that index into the package's tag. I'll add a small `TagOf(call)` that chains the two and use it in both actions, replacing the raw value.

Validation belongs next to the existing checks for `--output`, `--firmware` and `--lang`. It must come before `SelectPackage`, so a bad value becomes `call.UsageError(Tx(txt::BadFirmware))` and no package is opened. Because that check runs first, the `value_or(-1)` inside `TagOf` should never be reached with a bad value. I still pass -1 rather than dereferencing the optional blindly. What `PackageTag(-1)` returns deserves a glance, but it should not matter for these two actions. `list` takes no firmware and is not affected.

I could keep accepting the raw tag as well, but then two spellings would be valid for one thing, and the tag is an internal detail. The option's value name becomes "V4.0.1f|V2.1.4", so the help shows exactly what is accepted, as `update` does.

For the output file, `WriteFile` uses a buffered `QSaveFile`. The panel and area-file writers each carry their own logic: unbuffered writes so a short write is noticed, and, for the panel file, rewriting in place when no temporary file can be made beside the target. Those are moving to a shared file-replacement helper. I'll make `WriteFile` succeed only when that helper reports `FileReplaceResult::Written`, so a full disk or protected target is caught the same way everywhere, and the `QSaveFile` include goes.

The help text gets the same treatment as the rest of the tool, whose usage lines now say COMMAND and OPTIONS. `NAZWA`, `PLIK` and `V` become `NAME`, `FILE` and `VERSION`. The long `image` line is split across two lines so it reads cleanly. The command also declares `SharedOptionsTaken` as `SharedJson`. I'll need to check how the shared JSON option is dispatched and what `List` does with it, so the declaration is honest.

Tests should pin down several things. `extract NAME --firmware V4.0.1f` must find the entry stored under "V401f". `image` must build with a version given the same way. An unknown `--firmware` value must give the BadFirmware usage error before any package is selected. `list` must still work without `--firmware`. The help must show the new placeholders and version choices. An unwritable output path must still be reported as a failure and leave no partial file.